Several disk-fixture tests repeat the same steps for an Extensive Scan: save the partition's start and length, reset the volume parameters, set the file-system type, switch the scan mode, run the scan, then choose and browse the found volume. The copies are long and could drift apart. The scan fixture should offer these steps as shared helpers so each test can say them in a line or two.

Today a test such as the small-cluster MFT one or the past-two-tebibyte one copies partitionStart and partitionSectors out of g_VolumeParams, rebuilds a fresh VolumeParameterBlock, sets chosenFileSystemType, calls SetPartitionRange, sets g_nScanMode to kScanExtensive and calls RunExtensiveScan. Then it calls ChooseFoundVolume and RunFoundVolumeScan. ChooseFixturePartition already resets the volume to a partition-table entry, so the scan helper builds on it by index. It returns kStopped when the partition can't be chosen, so a bad index fails the caller's kCompleted check. After that it overrides the type, because a test may force NTFS whatever the table entry says. It runs with a fresh finished word. The browse helper returns false when ChooseFoundVolume fails, so callers keep their ASSERT_TRUE.

The extensive-scan includes then live here, and the tests drop theirs. They may still need FoundEntryLists for g_FoundPartitions. The volumeEnd check can use PartitionLastSector(g_VolumeParams) and no longer needs the saved start and sectors, as long as the scan leaves the partition range alone. That needs a look. The tests should still pin that the scan completes, finds exactly one volume, and saves every file with none failed or damaged.